When a list save fails, the saver passes the reason on only as free text, usually the raw exception message. Callers cannot tell the kind of failure or the file involved. The box shown to the user then reads as that raw text and cannot follow the locale. The failure should instead reach callers as a structured result, the same way other parts of the program already report theirs, so it can be described properly.

Today ListSaver's Done callback takes a QString, where "" means both files hold the snapshot. The worker keeps failure_ as a QString for the failed generation and fills it from std::exception::what(). Jobs in that spoilt generation inherit the same text. rollBackFailed tests isEmpty(). All of this is untyped. I will switch Done, failure_ and Job::error to Outcome from files/outcome.h. A done() outcome replaces the empty string, and a default Outcome stands for the cleared state.

In run(), a ListFileError with error() zero becomes ListWriteFailed. A nonzero errno becomes CannotCreate with failed.path() and files::Failure::system. Any other std::exception is out of memory and maps to ENOMEM against the urls path. A failed job should still pass its outcome on to later jobs in the same generation. StationsAdded, the intake's export and the list refusal probably need the same conversion, and every Done caller needs a look. Tests should check the code and path a failed save reports, not the message text.